Looking up an identifier in the indexed symbol table is slower than it should be. Every probe turns the stored entry's name into a view and compares it character by character. Lookups should stay correct but get cheaper, because they run for every identifier the compiler resolves.

Today `lookup` takes the indexed path when the table it is given is `symIndex.head`. It passes `nameOf(token.idName)` to `SymIndex::find`, which walks the open-addressed slots. At each occupied slot it calls `nameOf` on the entry's name and compares the two views. That is a view construction plus a full text comparison per probe. Our `string` carries a `word` that is either short inline text or a buffer pointer, so two names holding the same word are equal without looking at the characters. I want `find` to take a `const string&` and compare `slots[i]->name == name` directly. `operator==` becomes inline and tries `sameWord` first, falling back to the out-of-line comparison, which I rename `equalTexts`. The hash still comes from `nameOf(name)`, so the probe start does not move.

A `sameWord` miss proves nothing: two equal names in separate buffers must still match through `equalTexts`. Every other `==` caller gets the same fast path with the same results. A test should check three things. A lookup whose text is equal but sits in a distinct buffer still finds the entry. Short inline names and longer buffered names both resolve. An empty index returns nullptr.